Several source files have lines running past the project's column limit, and the spacing of aligned trailing comments and the order of includes are uneven. This test file is one of them: long expected message strings and chained checks run well past the limit, and the file ends with a stray blank line. The whole codebase should be brought to one consistent formatting style, so that reviews show real changes and not layout noise. Behaviour must not change.

In the messages test, the expected text for UnreadableNoteText is a single long string literal and the one for SaveFailedText opens with a long literal, and the ends_with checks on UnsavedUnreadableNoteText and SaveFailedText with SaveMoment::kQuitting are written on one line each. These, like lines elsewhere in the project, go past the column limit that the rest of the code keeps to. The file also ends with an extra empty line after the closing namespace comment. Nothing here is wrong in behaviour. It is only layout, and the same kind of drift shows up in the message header, the save-decision test and the note window source.

I want to reformat mechanically, the way a formatter would: wrap lines at the limit, break the chained ends_with calls after EXPECT_TRUE(, and drop the trailing blank line. To split the long strings I rely on adjacent literal concatenation. The one thing I have to watch is where each split falls. "try to save " and "it again.\n" must join back into exactly the same text, spaces and \n escapes included, or the expectations quietly change. The other files get the same treatment, such as re-sorting the placement_win.h include and re-aligning comments. The existing tests already pin the behaviour down. If they still pass with unchanged expected strings, the reformat did not alter any message text.